In the radix-4 decimation-in-time path, the final-stage specialisations for stride 256 and stride 128 hard-code whether the packed kernel variant is used. The generic branches instead decide this by comparing the stride against the packed-span threshold. If that threshold is tuned to any other value, the two fast paths silently disagree with the generic rule. They should pick the packed variant by the same threshold rule, so that tuning it stays consistent.

In ditStagesFrom, the last radix-4 stage (4 * s == n) has hand-specialised instantiations for s == 256 and s == 128, both in the split-output branch (radix4LastSplit) and in the ordinary branch (radix4Stage). Today the boolean template argument that selects the packed variant is written as a literal: true for 256 and false for 128. The fallback branches pick that same argument with s >= kernels::kPackedSpan. The literals are only right while kPackedSpan sits above 128 and at or below 256. If kPackedSpan moves outside that range, the fixed-size paths would run a different variant from the one the generic rule would choose at that stride. That could cost performance, or break correctness if the packed kernel assumes a minimum span.

The least invasive fix is to keep the compile-time size specialisations and replace each literal with the same comparison, 256 >= kernels::kPackedSpan and 128 >= kernels::kPackedSpan. These are constant expressions, so they stay valid template arguments, assuming kPackedSpan is constexpr, which its use elsewhere suggests. I'd rather not drop the size-specialised paths, since they probably exist for unrolling. The remaining template arguments and the control flow stay untouched. A test should build with kPackedSpan set to values below 128, between 128 and 256, and above 256. For each, it should compare forward and inverse transforms of sizes 512 and 1024 against a reference, with and without split output.